The item search matches the name by running search_fold over every row's name in every query, although items already store a folded name key when they are written. The search should use that stored key. Rows that do not have a key yet must still match the same way, so results do not change, whether or not a row has been keyed.

Right now filterCondition folds the search text with i18n::searchFold, wraps it in % on both sides, and compares it against search_fold(i.name) and search_fold(i.sku). That means the name is folded again for each row on each search. Items now carry a name_fold column, written through itemFoldKeys, so the name can match against that. Probably not every row has it filled: older rows, and rows keyed under an older rule, may be NULL until fillMissingItemFoldKeys reaches them. So I use COALESCE(i.name_fold, search_fold(i.name)). A keyed row uses its stored key, and an unkeyed row falls back to folding on the spot. Both sides give the same string, so the LIKE wildcard behaviour stays as it is. SKU, the generic name and the own fields keep folding inline. The comment needs to say where the name's fold now comes from.

For the test, seed the items so that only every other named item gets the key from itemFoldKeys and the rest have NULL. Then every search in everySearch must return the same results for both kinds of row. Refolding keys from an older rule also needs its own test.